On the library's patches list, a screen reader announces the favourite column by its header glyph, a star character, instead of a word. Blind users can't tell what the column means. Each column header should have a spoken name, and the star column should read as "Favourite".

Today TLibraryModel::headerData answers only horizontal DisplayRole requests. It returns the kHeaders entry when the section is within bounds and an empty QVariant otherwise. Every other role goes to the base class. So when the accessibility layer asks for AccessibleTextRole, it gets nothing from the model, and the reader probably falls back to the displayed text. For the Favourite column that text is just "★". I will answer AccessibleTextRole myself. It returns the same header text as DisplayRole, except for Favourite, which gets the word "Favourite". The visible header keeps the star, so the narrow 28-pixel column still fits it.

I am also moving the bounds check into the early return, so an out-of-range section now goes to the base class instead of yielding an empty QVariant. With the check done first, indexing kHeaders is in bounds. Elsewhere, the Seen column is sized from the width of "Times seen" so the header fits. A page test should walk the controls and columns and confirm each one has a non-empty accessible name. It should also check that the favourite header reads as the word, not the glyph.